Every comparison a key search makes still walks the index's field list to find which field holds the first differing byte, even in the common case. That common case is a difference inside a text field, within the search key's counted run, at two characters whose ranks differ. A binary search over a page makes many such comparisons with one search key, so this per-call walk sits on the hot path. The usual case should finish from the differing byte alone. Results must stay identical to the full key comparison, including when one search object is reused against every key on a page.

Today `operator()` finds the first differing byte and then steps through `FFields` until it reaches the field whose `End` lies past that byte. It checks whether that field is a text with a counted run, whether the difference is past the null flag, and whether the position is within `f.Run`, before calling `CompareDifferentChars`. When the first text is met with its run still uncounted, `CompareAt` calls `Ranks` and then recurses into `(*this)(a)`, which walks the fields a second time. Yet the bytes before the difference are equal, so every earlier field is equal too. Only the byte position matters.

My plan is to let `Ranks` record, once, a byte range for the first text whose run it counts. The range runs from the text's first byte, `Offset + 1`, to that position plus `min(Run, Length - 1)`, so it never reaches past the text. I also keep the text's length and direction. `operator()` then tests only whether the difference falls in that range. The initial state is from 1 and to 0, an empty range, which means no inline text yet; a text of length 0 never sets it. The null-flag byte at `Offset` stays outside the range.

All other cases move into `CompareAt`, which now walks the fields itself and drops its `field` parameter, so the header declaration changes too. That covers differences in later texts, differences before any run is counted, and ranks that tie. For a text it calls `Ranks` if needed, then tries `CompareDifferentChars` within the run, flipping the sign for descending fields, and falls back to `CompareFrom`. This removes the recursion. The test should reuse one `TKeySearch` against every key, because the inline range learned from early comparisons must hold for later ones. It should include a word index with one text followed by the row identifier, and texts up to the full field width, in both directions.